On Linux the program's desktop menu entry does not say which MIME types it opens. The file manager therefore never offers it under "Open with" for pictures. The entry's MimeType list should cover every picture format the program reads, including icons, and it should stay in step with the format table so the two cannot drift apart.

Today FileTypeInfo describes each readable format by its type, display name, extensions, whether it shows in the open dialog, its save-dialog index, and its reader and writer. No MIME type is recorded anywhere. A desktop entry's MimeType key would have to be written by hand, and it would go stale whenever a format is added. I am adding a mimeTypes vector to the struct next to the open-dialog flag. I am also adding DesktopMimeTypes(), which walks FileTypes() and emits each type followed by ";", the form the key takes.

Some formats need more than one name. Metafiles need both the registered and the x- names for wmf and emf, and icons need both vnd.microsoft.icon and x-icon, because desktops differ in which name they use. Icons stay out of the open dialog, but they still belong in the MimeType list, since the program does read them. Whatever produces the desktop file has to be changed to call this function; that still needs a look. A test should pin down two things: the exact string, including its trailing semicolon, and that every entry in FileTypes() has at least one MIME type.